When Wayfile signs a user in and finds a leftover in their folder that it cannot place, for example a "TMP.DAT" left by an interrupted change that is not even a file, it warns the user and leaves it alone. That warning is right the first time. Signing out and back in during the same run should not bring the same warning back each time, because it adds no new information. The leftover itself must stay untouched, since it may hold data the user still needs. Starting Wayfile again later should warn again.

The recovery that runs at sign-in looks for leftovers in the user's folder and tries to put each one in its place. When it cannot decide where a leftover belongs, it leaves it as it is and shows a message. That message names the path, gives the reason (here "it is no file"), and says what to do: restore from a backup if something is missing, or delete the file if nothing is. Probably the check and the message run again at every sign-in. The same warning then comes before the "Success!" box each time the user signs out and back in.

I want the warning once per run. The way to get that is to remember, in memory only, which leftovers have been reported during this run. Renaming, moving or deleting the leftover would be wrong, because the message itself says Wayfile cannot tell where it belongs. Writing a marker into the folder is also wrong: it changes the user's data and would hide the warning in later runs, where it should appear again. A leftover at a different path, or one that appears later, still has to be reported, so the memory should be keyed on the path. Where exactly this bookkeeping lives still needs a look at the sign-in recovery code.

The test creates user 1 and makes "USR1/TMP.DAT" a directory. It signs in and expects exactly two messages: the leftover warning with the full path, then the success text. It then answers Yes to the logout question and checks that UserNo is 0. After resetting the message boxes, it signs in again and expects only the success text. Finally it checks that the directory is still in place.